When the run ends, the temp-file cleanup walks the whole tracked-temps table and writes to every slot, even slots that were never used. This dirties memory pages no file ever touched. Cleanup should only read unused slots and still remove every tracked or already-removed temp file.

Today platform_remove_temps waits for temp_work to drain and then visits every slot in tracked_temps. For each slot it calls change_state(slot, slot_tracked, slot_removed) first, and only after that checks whether the state is slot_removed. change_state is probably a compare-exchange. A compare-exchange can claim the cache line for writing even when it fails. So a large, mostly free table gets every page made writable and dirty just to find out the slots are empty.

I want to load the state with acquire ordering first. Only when it reads slot_tracked do I attempt the transition. If the first load already shows slot_removed, I delete straight away. If the exchange fails, I keep the existing re-read for slot_removed, so a slot that another thread moves to removed between my load and the exchange still gets its file deleted. A free slot now leads only to loads. A test should check that both tracked and already-removed slots still have their files deleted, and that free slots are left untouched.